The disk and network readers each carry their own copy of the same logic: a per-device counter record, sorting by name, turning two readings into per-second throughput (only devices present in both count, and a counter that went backwards counts as zero for that device), and remembering the previous reading and time. The copies have already drifted apart: the disk side drops duplicate names and the network side does not. I want one shared rate computation that both readers use, so they behave the same. The disk counters should be reported in bytes rather than sectors.

Right now the diskstats parser fills a vector of `DiskCounters` holding raw sector counts. `orderByName` stable-sorts them and keeps the first entry of any duplicated name. `diskRatesBetween` walks the previous and current lists together, adds up the non-negative deltas, and multiplies by a `double` of 512 bytes per sector before dividing by the interval. `DiskIoReader::read` keeps `previous_`, `current_`, `previousTime_` and `isMeasured_`, and it clamps the interval to at least 0.001 seconds. The network side repeats almost all of this with `InterfaceCounters`, `networkRatesBetween` and its own previous vector and time. It sorts with a plain `std::sort` and never removes duplicates. Two versions of one algorithm are the real problem, and the dedup difference shows they have already diverged.

My plan is to have both parsers produce one record type, `DeviceCounters`, with a name, bytes in and bytes out. Its header will also hold a shared `orderByName` and a `RateMeter` that owns the previous reading and time and returns `ByteRates{in, out}` from `next`. Once the disk counters are in bytes, the rate code no longer has to know about sectors. The meter then deals only in byte counters, which is what lets the network reader use it unchanged. I will convert sectors at parse time with an unsigned 512, not at rate time with a double. That way the stored counters are exact integers, and the comment explaining that /proc/diskstats always uses 512-byte sectors moves next to the constant.

Multiplying at parse time brings a new edge case: a garbled or absurd sector count could overflow 64 bits. I will reject any line whose read or write count exceeds `UINT64_MAX / bytesPerSector`, in the same way short or garbled lines are already dropped. The readers' `isMeasured()` will defer to the meter, and the first reading will still return an empty update as the baseline. The meter has to keep the rules that the removed functions documented. Only devices present in both readings count, and a counter that goes backwards gives zero for that device alone. It also needs the 0.001-second floor on the interval, and I need to confirm it actually does. The disk reader used to start `isMeasured_` at true, so I will check what the meter reports before its first reading. I will also check whether the meter copies the previous reading into its own storage. The disk reader used to swap vectors so that nothing was allocated, so I am keeping `disks_` as a reused member.

Other code has to follow. The network header and its source switch to `DeviceCounters`, `countedInterfaces` is retyped to match, and `NetworkCounters::read` calls the shared `orderByName`. That means the network side now drops duplicate names too, assuming the shared version keeps the disk behaviour, which I still need to confirm. Every reference to `download`/`upload` and `read`/`write` on the rate structs becomes `in`/`out`.

Tests should check that `parseDiskstats` now reports bytes, meaning sectors times 512, and that a line whose sector count would overflow is left out. The rate tests that exercised `diskRatesBetween` and `networkRatesBetween` should move to the meter. They should cover the baseline first reading, a device present in only one reading, a counter that goes backwards, and a zero interval hitting the floor. A network test should also check that a duplicated interface name is counted only once.